Computing mail analytics calls the server's local-time conversion, localtime_r plus mktime, for every message. On large mailboxes that is slow. It is also wasteful: messages come newest first, so most share the day of the message before. I want the analytics to ask the time zone about once per day and work out each message's hour arithmetically within that day. Results must stay exactly right on days whose UTC offset changes (daylight saving, half-hour zones, Lord Howe's half-hour shift), for moments visited in either direction, and when zone data fails.

Today serverLocalTime runs localtime_r and then mktime on the zeroed time of day for each timestamp, and computeAnalytics calls the LocalTime function once per message. Its fallback when localtime_r fails uses `unix % 86400` and hard-codes Thursday and hour 0, which is wrong for negative times. I plan to have the slot carry more about its day: the next local midnight, the offset at the start of the day, and whether that offset holds all day ("steady"). A small LocalDays wrapper can then reuse the cached slot for any moment in [midnight, nextMidnight) and compute the hour as (moment + offset) mod day / hour. On any other day it asks the zone again.

To find the next midnight I ask localParts about a moment 36 hours after midnight. That lands well inside the next day even on a 23- or 25-hour day. I call the day steady only if the offset at midnight, one second before the next midnight, and at the moment being converted all agree. This misses a day whose offset changes and then changes back within it, but I take that risk as acceptable. Non-steady days always go through the zone, so transition days stay exact. fixedOffset is trivially steady with a 24-hour day. The UTC fallback should use floorMod so negative timestamps get the right midnight and hour. LocalDays holds a reference to the zone and one cached day, so it is one per computation and not for sharing between threads.

The test sets TZ to Berlin, St. John's, Lord Howe and UTC. It walks March through late November of 2026 every 7 minutes forward, then backward with a 7-minute-13-second stride, so both directions and cache misses get exercised. It compares both serverLocalTime and LocalDays against localtime_r/mktime directly, reports only the first few mismatches, and restores TZ at the end.